When a card is printed from an address book, its sender block ignores the sender that the addressee's 差出人番号 names. The block comes from the list's sender line instead. That line can cut the sender's and the joint name, or show the wrong sender, such as the first 差出人 instead of the one named. A book card should show the named sender whole, with both names, in the block. The report should not list the sender's names as cut when they were not.

Right now `CardDecider::decide` passes `makeCard` only the addressee's book entry. The card therefore gets its sender from `senderLine`, the five-field list's line. A book addressee whose 差出人番号 names sender 2 can still print sender 1. The sender's joint name is lost or truncated too. I'll look up the entry once and pass `job_.book->senderOf(*entry)` as the book sender, or nullptr when there is no entry. `senderOf` is the same rule the list uses, so the card and the list agree. Other code calls `makeCard` as well: the window's `kosin` and the fuzz harness. Both need the extra argument.

Second, the decision that records which sender names were cut. When `settings.senderOn` holds and the card has no `bookSender.present`, I check `card.sender.name1` and `name2` with `layout::senderNameCut` and fill `senderNamesCut` with each one that is cut. A book sender is set whole, so its names must never be reported as cut. Tests should check three things. A plan over a two-sender book puts the named sender's whole names on the page. Addressees with no number, a number pointing to an addressee, or a missing number fall back to the first sender. For every book card, `senderNamesCut` stays empty.